Reservation slots that an earlier build wrote for a founded day carry NULL in the client number and name, so the day lists no longer find them as free. The data upgrade should repair such rows, leaving bookings and day markers untouched. In the SQLite database the key columns of Objekt, Svatek and Pracov also accept NULL, unlike SQL Server; they should refuse it, including in tables created in the earlier layout. A table holding a row without a key must not lose it. Finally, a database below version 0 currently fails silently, with no notice at all.

The upgrade entry point, UpGradeDat, reads the data version and applies steps. For version 2 it refuses with "Data pochází z vyšší verze programu Kalendo." For -1 it returns with ok false and says nothing: no dialog, no show or hide of the progress notice. The version stays -1 and only VerDatP exists. A user facing such a database gets no hint of what happened. I want the -1 path to go through the normal upgrade notice: show, hide, then "Byl proveden UpGrade dat Kalendo na verzi -1." Since no step exists for it, that message names the version it still has. ok stays false, the version stays unchanged, and no tables appear, so only the messages and trace events in otherVersionsRefused change for that row. The "newer" row keeps its single message and gets an empty event list.

The second problem is data written by an earlier build. When a day is founded, it inserts a marker row with RCPacienta '1' and JmenoPac '======ZPD=======', plus the slot rows, but the slots get NULL for the client and name. The list queries look for free slots with JmenoPac = ' ', and a NULL never equals that, so the slots vanish from the lists. Fixing the founding code alone would not help databases already holding such rows. So the upgrade, which also runs on a current-version database, has to rewrite NULL RCPacienta and JmenoPac in Reserve. Rows that already carry text, such as the booking and the marker, are left alone. The repaired value for the client must not fall in '1' to '4', which probably are the marker codes. The test founds a day with three slots, books one, upgrades, and checks: still four rows, none with a NULL in either column, two with JmenoPac ' ', and three rows whose RCPacienta is outside '1' to '4'. It also checks that no dialog appears, so the repair runs quietly.

The third point is NULL keys. SQLite lets a declared primary key of a non-integer type hold NULL unless NOT NULL is given. The earlier layouts of Objekt, Svatek and Pracov declare Kod or Datum as primary key without NOT NULL, so a second insert without the key slips in where SQL Server would refuse it. New databases need the constraint in the create statements. Existing tables cannot be altered in place in SQLite and have to be rebuilt with the same columns and the same rtrim collation. The rebuild must keep trailing blanks ignored, so inserting '01 ' into Pracov next to '01' still hits the duplicate key.

There is an edge case in the rebuild. If an earlier-layout table already holds a row with a NULL key, copying it into a NOT NULL table would fail or drop the row. I would rather keep the user's data, so that table is skipped. It stays as it is and keeps accepting such rows, while the other tables can still be rebuilt. The upgrade still reports ok.

The test keysRefuseNull covers three cases: a new database, the earlier layout, and the earlier layout with a keyless row. For each table it checks the row count after the upgrade. It expects a tk::DatabaseError on a keyless insert where the table was rebuilt, and the count unchanged afterwards. Where the table was skipped, the keyless insert must still succeed. The duplicate '01 ' in Pracov must throw in every case, which pins down that the collation survives.

All of this runs on a database already at version 1, so these are repairs within the current version. The version itself does not move, and failedUpgradeLeavesNoTables still expects eight tables after a normal upgrade.